Long takes in the recorder window are slow to open and cost too much memory. Loading a take reads the whole file into memory. It then builds the waveform and measures the levels in one go before the window answers. "Use take" renders and remixes the whole edited take into another full copy before encoding it to FLAC. A take of many minutes, or a leftover one after a crash, can freeze the window and use several copies' worth of memory. Short takes should still appear whole at once. Long ones should show at once and fill in while the window stays usable. The saved FLAC must be byte-for-byte what it is today.

Today LoadTake calls ReadTakeFile, which pulls every sample into FTake.Samples. It then runs FOverview.Append over the whole buffer and MeasureTake over the whole take, all on the GUI thread. UpdateTakeInfo calls MeasureTake again over the edit range each time it runs. UseTakeClick builds RenderTake's output and then RemixChannels' output as two whole vectors before WriteFlacFile sees anything. Memory and the time before the window answers both grow with the length of the take, and I want neither to.

For memory, the take's work file already holds the float samples. So I map it read-only with MapTakeFile instead of copying it. TTakeAudio gains a shared map, and I read samples through Data() rather than Samples.data(). That means the Wave->SetTake call here has to switch to Data(). A mapping trusts the file's sizes more than a read did. So MapTakeFile has to refuse files whose header claims far more than the file holds, or that are mostly holes. Otherwise a sparse 4 GiB leftover would be mapped and scanned. The leftover-takes test should show such a file named in the status with the word "holes", and the file left untouched.

For responsiveness, I run the waveform building and the level measuring as one background pass over the mapping, in a scanner object FScan. I don't spawn two separate jobs: the file is then paged in only once. Short takes should not flicker through a partial state. So when the take is at most 20 seconds of frames I wait on the scan, and the result looks the same as before. FScanShown records whether the summary and levels are final. StopRecording should only announce TakeSummary when they are. Otherwise Tick polls: it repaints the wave and refreshes the info label on every tick, and once the scan is done it takes the levels and announces the summary. While it is not done, UpdateTakeInfo shows "Reading the take: N%" instead of measuring on the GUI thread. Once it is done, an untouched edit (start 0, end at the full length, gain 0) reuses the scan's levels rather than measuring again. Any other edit is measured as before.

Discarding must stop the scan before FTake and FOverview are reset. The background pass reads both, so leaving it running would touch freed memory. Setting FScanShown back to true keeps Tick from polling a dead scan. The scanner's Start also has to clear the overview. A scan stopped and started again must not leave stale columns behind.

For Use take I don't want two whole copies either. WriteFlacFile gets a source callback that asks for blocks. The callback fills a reused Block buffer through RenderTakeBlock, using ClampEdit'd bounds captured once, and remixes each block only when the wanted channel count differs. The frame count passed is Edit.End - Edit.Start, and the channel count written is Wanted. The flac_output side needs that callback overload, and RenderTakeBlock must match RenderTake exactly, gain and fades included.

Tests should check that the scan's overview columns equal a whole-buffer Append at a fine zoom. They should check that its levels match MeasureTake within small tolerances, and that a stop-then-start comes out clean. The window test should encode RenderTake's whole-memory output and compare it byte for byte with what Use take writes. A long leftover take should appear at once, with levels and the announcement arriving only when the pass is through.